A one-line file whose single line is wider than 2^31 pixels behaves wrongly in the editor. This can be a file of a few hundred million bytes, or a smaller file shown in a very large font. Pixel widths and horizontal offsets are held in 32 bits, so they wrap. End does not reach the line's true end, and the scroll limit comes out wrong. Clicks far to the right put the caret on the wrong character, and typed text lands in the wrong place. Such lines should be measured, scrolled, clicked and edited correctly all the way to their end.

Widths along a line are 32-bit throughout. The buffer's NextLine reports a line's width through an int32 out-parameter. AdvanceToWidth and TextWidth work the same way. The editor keeps the horizontal scroll offset, the vertical limit, column-selection left and right edges, and the line-end x in 32-bit values too. A line of (2^31 / char width) characters is perfectly legal, since positions still fit comfortably in int32. Its pixel width does not. Once the sum passes INT32_MAX it goes negative, and every comparison built on it (caret right of line end, scroll to caret, position at x) goes wrong.

My fix is to widen the pixel quantities, not the byte positions. Widths, x coordinates, the horizontal offset and the scroll bar limit become std::int64_t. Positions, counts and line numbers stay std::int32_t because the text size is bounded well below that. I considered clamping widths at INT32_MAX instead. That would keep signatures unchanged, but it makes End stop short and makes clicks past the clamp all land on one column. That is exactly the bug, so clamping only makes sense at the edges where a 64-bit value must meet a 32-bit API.

Those edges need care. Padding counts are derived from an x difference divided by the space width: PaddingAtCaret, the blanks in PasteColumn, and the test helpers. They become int64 arithmetic, capped to INT32_MAX in PaddingAtCaret and PasteColumn before turning into a byte count. Drawing is the other edge. The canvas takes int32 coordinates, so the viewer's text origin x becomes int64. The line-break and end-of-text marks are drawn only when their x falls on screen, between -LineHeight() and ClientWidth(), and then cast down. DrawText in the buffer has to take a 64-bit x and stop at the canvas edge. Mouse handling computes text x as window x minus margin plus offset, so UpdateMouseCursor and the column-drop code in DropText must hold that in int64. Anything else that adds HScrollOffset to an int probably needs the same look.

The tests follow the new types. The TShown snapshot stores VertLimit and HorzOffset as int64. The fresh-layout helper passes an int64 width to NextLine. The random-editing test's padding expression uses std::max<std::int64_t> before casting to int. Without those, the test file would truncate the wider values or fail to compile.

A new editor test should pin the real scenario. It sets a 400-pixel fixed font so that a line of just over 2^31 / Cw bytes crosses the threshold without a huge allocation, and asserts that CharWidth('a') equals AveCharWidth. A click at x = 3.2 characters lands on column 3. End moves the caret to column `bytes`. LineEndX equals bytes × Cw, and so does offset plus CaretX. The scroll bar limit exceeds the line width.

Then, with the offset asserted above INT32_MAX, a click at 2.2 characters into the window must land on the nearer character boundary of offset + x. The view must move by no more than one character. Typing "x" must put it at that column and grow the text by one byte. The buffer test separately checks widths of 2e10 pixels in fixed and proportional pitch, plus wrapping at the largest wrap width.